Running "ZelmorSrv -menu" only prints that the set-up mode is reserved for a later version and exits. Administrators need it to open the set-up dialog, where they can install, start or remove the service. The service body and the other modes should keep working without the dialog's GUI dependencies leaking into them.

Today RunZelmorSrv parses the first argument. For RunMode::Menu it prints a "reserved" message with kServiceDisplayName and returns 0. The dialog, Dia_Install_or_Remove, needs Qt. The core entry point in this header is shared with the service, debug and password modes, so it should not pull Qt in. I let main supply the set-up mode as a callable instead: a SetupMode std::function taking argc and argv and returning the exit code. RunZelmorSrv then just returns whatever it yields. The dependency on Qt stays in main and in the setup folder. A compile-time switch inside RunZelmorSrv would tangle the core with GUI includes.

The header needs functional, and the mode comment should point at ServiceSetup.h. On the app side, RunSetupDialog prepares the program folder and starts the engine. It stores the engine's version only when the version is non-empty. Then it runs the dialog. A test should check that -menu (and /MENU) calls the injected callable and returns its code, and that other modes never call it.